The sources don't follow one consistent layout. Some lines run past the column limit, some calls wrap in uneven ways, access specifiers and trailing comments are aligned differently from file to file, and includes are out of order. Bring the whole tree to one formatter-driven style so reviews show only real changes.

Across the tree, formatting drifts. In this test, the `t.dir.write` call for "huge.gpf" is broken after the opening parenthesis, while the formatter's preferred break is after the `=`. Elsewhere, calls to `DecodePicture`, `fillRect` and `PictureFileNameFor`, along with some gtest `EXPECT_*` lines with `<<` messages, run past the limit or wrap by hand. `Workspace` puts `public:` and `private:` flush left. Its trailing `///<` comments are unaligned. An include block lists `QStatusBar` out of alphabetical order.

Rather than fix these by hand, I run the project's formatter over every touched file, so the result stays stable under later runs. The rewrap in this test is layout only: the path, the header fields {1, 1, 0x05, 3, false}, the trailing byte, the 16 GiB resize and the expected pictureInfo string stay as they are. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a second formatter pass should change nothing.